This is a tidy-up of the parser-filling code and its neighbours, with no change in behaviour. A one-line wrapper only renames PyDict_Update. The getters lookup sets its error flag through an awkward comma expression. The JSON reader keeps its own copy of a reference stack that the shared utilities already provide. One parser-state flag goes through Py_True and Py_False when a plain bool would do. Removing these duplications and detours makes the code easier to read and keep consistent.

In std_fill_parser, the anonymous helper update(mapping, own) does nothing but return PyDict_Update(...) == 0. Each caller then negates the result, so a reader has to look the helper up to see that it is a plain dict update. I'll call PyDict_Update directly with the usual < 0 failure test in both places: the defaults merge, and the branch where an existing section is an exact dict. The non-dict branch still calls the update method. The getters lookup currently leaves `error` uninitialised and sets it to 0 inside a conditional with a comma expression. I'll initialise it to 0 up front and let the conditional pick only between known_getters and nullptr. known_getters should be writing *error on every path it takes; that still needs a look.

The other changes are of the same kind. In std_read_parser_state, no_value goes from a PyObject* compared against Py_True to a bool. The qv RefStack becomes a template, RefStackOf<N>, over Buffer<PyObject*, N>. That means its members need `this->` for the dependent base, and RefStack stays as RefStackOf<0>. The JSON Items class then becomes RefStackOf<64>, so the 64-item inline capacity stays the same. Its take fills the list item by item instead of with a memcpy. Its drop walks down and releases each item as it goes. Tests should check that filling parsers, including the default section and dict or non-dict sections, and reading JSON with more than 64 items give the same results as before. Error paths should still raise.